Searching the sorted list by town sometimes misses the first rows for a town that appears in many books. When that town's run of entries starts inside one block and carries on into the next, the search starts too late and skips the earliest matches. A town search must return every matching row, starting with the first.

ChooseTownBlock walks the block descriptors and folds each key. It stops at the first key that compares strictly greater than the folded search text and returns the block before it, or block 0. If a descriptor key equals the search text, the loop goes past it. That is wrong when a long run of equal keys for a popular town begins inside the previous block and the next block's descriptor key is that same town. The scan then starts in the block whose key equals the town, or later, and the rows at the start of the run are lost. ChooseCodeBlock already stops at the first key greater than or equal, so making the town version do the same brings the two into line. That change is the comparison going from > 0 to >= 0 on CompareFolded.

Once the comparison stops at an equal key, the comment on ChooseCodeBlock no longer needs to spell out the difference, so I am reducing it to "unfolded". Stopping one block early on an exact match costs at most a short extra scan. The fallback to block 0 and the return of blocks_ - 1 at the end both stay as they are. A test should use a town whose entries straddle a block boundary, with the next descriptor key equal to the town, and check that the first matching row comes back. A second case should put the equal key in block 0 and check that block 0 is still chosen.